The text-fit test only ever checks the windows in Fusion. In Qt's Windows style a text field's frame is thicker, so the field leaves fewer rows for its text, and letters can lose their accents or tails. Nothing catches that. When a field or box grows to fit its text, the label or button beside it has to move with it, or the caption's words no longer sit level with the control's text. Nothing checks that either. The whole-in-height test should run in both styles, and it should fail when a caption drifts off the middle of the control beside it.

Today `textsShowWholeInHeight` runs each family, language, size and window in whatever style the suite uses, and the scope guard I am adding assumes that is Fusion. At the end of the test, `rowsNoLongerLevel(window)` records each control's shown geometry. It then sets a 6-pixel font on the window so every control drops back to the height it was laid out with. It compares pairs of the same class and the same parent that were laid out at one top and one height, and then restores the font with `QFont()`. The check reads the laid-out geometry from the widgets while the tiny font is still set. That ties the font swap to this one function.

I want a second check that needs both pictures of the window: captions that were laid out centred on a neighbouring control and are no longer centred on it. If each check swaps the font itself, the window relayouts twice, and the second check might read a state the first one disturbed. So I will split the reading from the judging. `placesOf` records the shown rectangles and the laid-out rectangles, restores the default font and returns both maps. `rowsNoLongerLevel` then takes those maps and keeps its pair logic unchanged, except that it reads `laidOut` instead of the widgets' live geometry.

The new check is `captionsNoLongerCentred`. It treats any `QLabel` or `QAbstractButton` as a caption. It pairs each caption with controls that have the same parent and are neither labels nor buttons, so two captions are never paired with each other. As laid out, the control must be clear of the caption across: if their horizontal spans overlap, the pair is skipped. The two must also have been centred within a row. I compare middles doubled, top plus bottom, so an odd height does not force a half row, and a doubled difference of up to 2 counts as centred. The check reports the pair when the shown middles differ by more than that same tolerance. The message names both controls with their shown rows and laid-out rows, so a failure says which way things drifted. Controls that were stacked or merely near each other are excluded by the same two conditions, and that keeps false alarms down.

For the style, I add a `style` column only to this test's data. `addRows` gets an optional style that defaults to empty. When a style is given, the style goes into the row name as a prefix and its value is pushed after the others. Every other data function keeps its rows and names exactly as before. The test sets the style with `QApplication::setStyle`. A `qScopeGuard` puts Fusion back so later tests are unaffected. A `QVERIFY` then checks, ignoring case, that the style really took, because a missing style plugin would otherwise quietly test Fusion twice.

The library side probably has to change too. `keepTallEnoughForText` and `textRows` need to understand line edits, using the style's frame width and `SE_LineEditContents`, and push buttons. Captions need to follow their control's middle when it grows. I should look at whether every window's fields are actually registered for fitting. The controls unit tests should gain cases for fields and captions in the Windows style.

What the test should pin down is this: in both Fusion and Windows, at every size in `kPoints`, including a font chosen while the window is open, no text is clipped in height, level rows stay level, and every caption keeps its middle within one row of its neighbour's middle.